When copying to a drive whose driver rejects a file name it cannot represent by returning EILSEQ, the copy reports a bare "Invalid or incomplete multibyte or wide character" error. That tells the user nothing about the name. It should instead be reported as a refused name, the same way it already is for ENOENT and EINVAL, naming the offending character.

Today `copy_detail::refused_name_error` only considers ENOENT and EINVAL to be candidate name refusals. For those it checks with `file_io().stat` that the parent folder still exists and is a directory, and that `progress.destination_gone()` is false, before blaming the name's own bytes. Any other errno returns nullopt and probably surfaces as a generic failure. Some drivers reject names they have no form for with EILSEQ, so those cases miss the name-specific error and show the unhelpful strerror text.

The fix is to add EILSEQ to the accepted set and leave the rest of the logic as it is. The existing guards still apply: a vanished folder or destination still yields nullopt and is not misreported as a bad name. I'll note in a comment why EILSEQ belongs in that set. A test should inject EILSEQ from a file create under an existing directory and expect name_not_allowed naming the character. It should also check that EILSEQ with a missing parent folder still returns nullopt.